When the start page address in the settings is still the built-in placeholder, the program gives no useful guidance. At first start the status line only says no weekly plan exists yet and that F5 fetches one. Pressing refresh then tries the placeholder host and fails with a connection error. The status line should instead tell the user that no canteen address is set, and where under File → Settings to enter the start page, both at start-up and on refresh.

Today a start with no cached week always shows the first-start hint suggesting F5. refresh() then hands the placeholder startURL to the fetch. The placeholder's host resolves nowhere, so the user ends up reading about a missing connection instead of learning what to configure. I check for the placeholder at session start with SettingsStore::hasPlaceholderStart and carry the result as a new noSiteSet field in StartUpReport. In the Cache::Missing case, startUpMessage shows the settings hint instead of the first-start text. In refresh() I skip the network entirely: still emit fetchStarted() so the UI sees a normal fetch cycle, then emit fetchFinished() at once with a new FetchReport problem, NoSiteSet. The report keeps the current week, so the week stays as it is. I don't try to map the later connection error back to a cause, because that would mean guessing after the fact. The problem() switch needs the new case, and one StatusLine::noSiteSet() function provides the shared text. The header comment on refresh() should describe the short path.

In the tests I add a shared expected string and two rows. One is a first start with no cache and noSiteSet set. The other is a refresh reporting Problem::NoSiteSet with no week shown. Both must yield exactly the settings hint.